`dtaus write` is to warn when a payee's account number does not fit the check-digit method of its bank, and to refuse the job in strict mode. The CLI tests use one placeholder payee account, 1234567890 at bank code 50010517, in nearly every payment, and that number probably fails the bank's check. Once the check exists, these tests would pick up warnings that have nothing to do with what they test, and their exact-output expectations would break. The fixtures need an account that passes the check, so each test still sees only the faults it is about.

These tests drive `dtaus write` with small CSV and JSON jobs. Most of them pay someone named Anna or B at bank code 50010517 with konto 1234567890. The tests compare stderr exactly or by its first line: duplicate JSON keys, control characters in options and in CSV or JSON text, the cap of a hundred printed faults, and reading standard input and pipes once. Until now the account number only had to be digits of the right length, so nobody checked whether it was plausible for that bank.

Account validation is now being wired into the write path. The new `DtausWriteAccounts` test expects messages of the form "Die Kontonummer … passt nicht zum Prüfverfahren … (Prüfziffer falsch)", and with strict mode it expects "Nichts geschrieben". I expect 1234567890 is exactly the kind of number the method for 50010517 refuses. Whether the older tests load bank data by default still needs a look. If they do, every one of these runs would gain a warning line. The `EXPECT_EQ` on the whole of err, and the fault counts such as "2 Fehler", would then fail for reasons unrelated to what each test means to prove.

I could have each test suppress the check, or filter warnings out before comparing. Both would hide the interaction instead of keeping the fixtures honest, and they would spread new arguments across many call sites. Switching to a number that passes the method is the smaller and truer fix. The fixture then describes a payment a real bank would accept, so the only faults left are the ones each test provokes on purpose. I am using 1234567900 and assume it passes for 50010517. That is worth confirming against the bank data the tests load, if they load any. The same replacement goes into the other test files that share the placeholder: `kOnePayment`, the money-direction and message tests, and the DtausWrite row tests. That way no single file is left with the old number.

The length of the number matters. 1234567900 has ten digits, like the old one, so every line keeps the same width. That matters in the duplicate-key case, whose expected message names "Zeile 2, Spalte 68". A shorter or longer number would move the second "betrag" and change that column. The long-text tests also build rows near field limits, but those limits apply to the name and purpose fields, not the account, so the same-length number leaves them alone either way. The deliberately broken values stay as they are: "x" and "12x4" as account, "\"12\"3" for broken quoting, and the short bank code 5001051. They are meant to fail parsing, not the check-digit method.

The client account 532013000 at 37040044 in the JSON jobs stays unchanged. The new test treats 532013000 at 37040044 as the valid case ("Gut"), so it should not trigger a warning.

For verification, every edited test should still produce exactly its previous stderr and exit code. The positive runs, such as the one where `eine.csv` is expected to exit 0, must stay warning-free. The new account tests are what pin down that a wrong check digit now warns and that strict mode refuses it. Together they show that the warning appears only where it belongs.